When two consoles edit the same server data, one console can delete a schedule, batch job or process template while another still has it open. Saving in the second window then silently recreates the deleted object, or fails with an error text that explains nothing. Before storing over something that was read earlier, the console should check whether the object still exists on the server. If it is gone, the user should be asked whether to store it again or keep it unsaved. Server status codes such as not found, busy, out of memory and invalid data should also give readable explanations.

Right now `GetBatchStatus` folds two failures into one: it returns -1 when the call fails and also when the server reports a nonzero status. Callers cannot tell "the batch is gone" from "the link broke". `ServerFailureText` handles the start-step case and link failures, but for not-found, busy, no-memory and invalid-data it probably falls back to something generic. Save paths for schedules, batches and process templates store the object without asking whether it still exists on the server.

I plan to add one helper, `MayStoreAgain(classID, id, what)`, that every save path calls for objects that are not new. For most classes it reads the object into a throwaway `ConsoleDatabase` under a `CNeoLock` using `GetObjectByID` and looks at the returned status. A batch is different: the comment says it is asked only for its status, not read whole. So `GetBatchStatus` has to record its failure code. When the call succeeds, it takes the server's status as the code, passes it to `SetLastError`, and still returns -1 on any failure. That keeps its current contract for existing callers such as the executing check in `CBatchDoc::OnSaveDocument`, and lets `MayStoreAgain` read the code back with `GetLastError`.

Only `kStatusNotFound` triggers the question. Any other status, including link failure, returns TRUE and leaves the normal save to report its own error. With no connection the helper also returns TRUE. The prompt is a Yes/No box: Yes stores again, No keeps the object unsaved here.

The callers are the schedule's standalone save, the batch document's save after validation, and `CJobDialog::ApplyChanges` for templates that are not batch steps. The new failure texts go in `ServerFailureText`.

Tests should pin down four things. A batch that is missing from the server sets last error to not-found. A deleted object prompts, and No aborts the save. A busy status does not prompt. A link failure does not prompt.